While the splash window is up at startup, the hidden main window and its skeleton project view get drawn twice. The first paint happens on the first update, before the main window is even on screen. The second comes when the window is finally exposed. The main window should draw its project view once, at the point it appears, and later updates should still repaint it as usual. This avoids wasted work and flicker at launch.

CSplashWnd::Create shows the splash as a child window of the main window while the main window is still hidden. Qt marks every parent of a window it exposes as mapped, so the hidden main window gets flagged as mapped too. That means the first update() on the main window, or on the skeleton frame's view, paints the whole thing even though nothing is on screen yet. When the main window is shown and exposed, it paints again. I'd rather correct the state at the source than suppress paints in the view or delay the first update. Right after show() in Create, if there is a parent and it is not visible, I clear WA_Mapped on it. Then the first real paint waits for the exposure. The check matters in two edge cases. A null parent needs no handling. A parent that is already visible really is mapped and has to keep the flag. The embedding start, which has no splash, never reaches this code at all.

The test installs an app-wide event filter that counts Paint events sent to CTovarineView1. It starts the program, checks that SkeletonFrame exists, and waits several short intervals. It then expects exactly one paint. Next it calls update() on both the main window and the active view, waits, and expects exactly two paints, which shows that ordinary repaints still work. The test needs the CChildFrame1 and CTovarineView1 headers.